Choosing a code for each cell is a hot path when encoding, and finding the lowest of the 256 scores is a plain one-element-at-a-time scan. It should run faster, and the chosen code must stay exactly the same, ties included.

Today PerceptualMatcher::choose fills a 256-entry array of std::int32_t scores and takes std::min_element over it. That yields the first index holding the least value. It is correct but probably does not vectorize: min_element carries an iterator dependency and compares one element at a time, so the compiler keeps it scalar. Everything after it depends only on best and score[best]. That includes the early return when previous is negative or equal to best, and the cellTerm error comparison.

I split it into two passes. The first is a reduction with std::min over all values, which has no index dependency and which the compiler can turn into vector min instructions. The second scans forward until it hits a score equal to that minimum. Because it scans from index 0, ties go to the lowest code, exactly as min_element does. The scan always stops, since the least value is present in the array. A test should check that the result matches min_element's index on arrays with repeated minima, including a minimum at index 0 and at 255.